Once the user finishes linking the structure levels, the structure links screen says only "Structure Level Links Selection Complete". Nothing shows which identifier column each level got or which parent column links it upward, so the user cannot check the choices before going on. During the walk, the user also cannot see which identifier was chosen for the level being worked on. The screen should show the shown level's chosen identifier while linking. When the walk is complete, it should list every level with its identifier and its parent link, so mistakes can be caught before moving on.

In `closingSteps` the screen clears `lstLink1` and `lstLink2`, sets the completion caption, and hides `fraLink1`, `fraLink2`, `cboLink1` and `cboLink2`. It does not hide `fraDataSource`, so the empty data source frame stays on the page and shows nothing useful. `Prep_Screen` picks the level and works out `m_identifierMode`. Nothing on the page reports that level's `DLink`, even though the walk goes from the last level upward and the identifier is what the link to the level above depends on.

I'll add two model controls to the screen header and bind them in the Qt widget. `lblIdentifier` will read "Identifier of <Name>: <DLink>" and is visible only when `DLink` is not empty. `lstSummary` is a read-only list that appears only on completion, in the space `fraDataSource` gives up. So `closingSteps` must hide `fraDataSource` along with the link controls, and the reset path in `Form_Activate` must show it again. Otherwise, going back from the next screen would leave the frame hidden. `Form_Load` and `Prep_Screen` keep both new controls hidden until they apply. I'll build the summary from `m_services.context.Gstructures` and not from the stored table, because those are the values the walk just set.

Edge cases: `Gstructures` index 0 is a placeholder, so the loop starts at 1 and the line number is the level index. A level with no `DLink` shows "(none)". The parent part ("parent column <ULink> = <parent Name> <parent DLink>") is added only when `ULinkID` is greater than 0 and less than the number of levels. This keeps the top level free of a bogus parent and guards against a bad index.

The test should pin down several things: the label caption while linking a middle level, that it is visible while the summary is not, and that the completed walk gives exactly five lines. It should check the exact text of the top line and of the bottom line, including the parent column. It should also check that activating the screen again brings back `fraDataSource` and hides the summary. The screenshot renderer should finish the walk, answering the type warnings, so the complete shot shows the summary.